The workbench windows, the main form and the document editors alike, show the generic default icon rather than a picture of the application's own. The "Send to printer" action's glyph, a print symbol, may also not render clearly. The windows should carry a recognisable workbench icon, and the send action should show an unambiguous "send" glyph.

The main form's constructor sets the window title from kCaption and versionText_, but nothing sets an icon. So the top-level window and every MDI child, including the receipt editors, fall back to the platform's default. Glyph already draws a coloured badge with a character for each action. I can reuse it to make a workbench icon, a dark blue "K", without shipping an image file. Setting it through QApplication::setWindowIcon instead of this->setWindowIcon matters, because then the editor windows and dialogs inherit it too. I do this in the constructor next to the title and before LoadSettings, so it is in place before any editor opens.

The ActionFileSend glyph uses "⎙". That is a rare code point, and fonts probably lack it, so it may draw as a missing-glyph box. An arrow, "➜", says "send" and is more likely to be covered. A screenshot test of the main form should show both icons drawn properly.